Throughout the room code, helpers take the per-frame bundle `RoomFrame` by non-const reference. That includes the edit overlay and edit bar, grabbing and carrying pieces, birds, the family and nest egg, and ball play. None of them changes the bundle itself; they only reach through it to the app, the game and the pet. The signatures are therefore misleading, and a caller holding a const frame or a temporary cannot call them. These functions, and their declarations in the headers, should accept the frame as read-only. Behaviour must stay exactly the same.

Today every helper that works on a room frame has a parameter of the form `RoomFrame& f`. Examples are `drawEditOverlay`, `drawEditBar`, `carryPiece`, `updateGrab`, `drawBirds`, `familyTick` and `kickBall`. Inside, they do things like `App& app = f.app;`, `core::Game& game = f.game;`, `f.game.house[f.game.here]` and `f.t`. They read members of the frame and act on what those members refer to. None of them assigns to a member of `f` or replaces it.

The non-const reference says the opposite. A reader has to check each body to learn that the frame is not altered. A caller that builds the frame as a temporary, or holds it as const, cannot pass it at all. The frame is a per-frame view, so read-only is its natural contract.

Binding `App& app = f.app` to a non-const `App&` must still compile once `f` is const. That works only if `app`, `game` and `pet` in `RoomFrame` are references or similar handles rather than values. I expect that from how the code uses them, but I need to confirm it against the struct before relying on it. If they are references, const on the frame does not reach the objects behind them. `packAway`, `takeOut`, `carryPiece` and the grab code can keep mutating the game, the app state and the room exactly as now. The intent becomes clear without any behavioural change.

I am not going the other way, splitting the frame into separate `App&`, `core::Game&` and `core::Pet&` parameters per function. That would lengthen every signature and churn all call sites. Adding const to the existing parameter is the smallest change that states the truth. Mutable state that really is per-call, such as `Room& room`, the canvas and `Ambience& air`, stays non-const.

This has to be done consistently. Each definition in this file needs the change: `hoverFrame`, `packAway`, `releaseCarried`, `carryFrame`, `drawEditOverlay`, `packZone`, `takeOut`, `drawSlot` and `drawEditBar`. The header declarations for `drawEditOverlay`, `drawEditBar`, `carryPiece` and `updateGrab` must match them. The grab file's internal helpers need it too: `pressGrab`, `startDrag`, `dragFrame`, `throwPiece` and `releaseGrab`. So do the birds function, the family and talk declarations (`nestEggCheck`, `parentsTick`, `clickFamily`, `drawParents`, `drawNestAsk`, `hatchNest`, `partnerLeaves`, `talkTick`, `sayLittle`) and the ball helpers. If a const-taking function forwards `f` to a callee still declared with a non-const reference, the build fails. That failure is useful, because it lists any helper I have missed. The edge case to watch is a function that does write a plain value member of the frame, such as a time field. If one turns up, it needs a local copy or a separate parameter rather than a cast.

There is no runtime behaviour to test. The check is that the whole project compiles with all overlay, grab, bird and family paths taking `const RoomFrame&`, and that existing tests still pass unchanged. A useful extra guard is a small compile-level test that builds a const `RoomFrame` and passes it to `drawEditOverlay` and `updateGrab`. That would pin the new contract so a later edit cannot quietly drop the const.